The accounts maintenance screen still builds its search bar by hand: the "Buscar en:" group with Código/Nombre radio buttons, the search field and its label, the Buscar button, and the "search anywhere" checkbox. It also wires its data providers manually and does everything in one long constructor. The puc, articles and third-party screens are moving to a shared search-bar builder and a common constructor layout. Bring this screen in line with them, without changing what the user sees or how search, keys and selection behave, so all search screens stay consistent and easier to maintain.

Today the Tfcuentas constructor does everything in one block. It creates two Provider/ClientDataSet pairs by hand (PCuentas with CCuentas over services().QCuentas, PBorrar with CBorrar over services().QBorrar). It builds the search bar widget by widget: a QGroupBox titled "Buscar en:" holding two radio buttons registered in RGBuscar under the ids Codigo and Nombre, with Nombre checked. A grid holds the "Buscar:" label as buddy of EBuscar, the SBBuscar push button set to NoFocus, and CkPosicion below the edit. After that come the grid, the buttons, the connects and key bindings, then ready(), taking the modal selector and opening CCuentas ordered by cuen_cod.

The search-bar block is nearly identical to the ones in Tfpuc, Tfarticulos and Tftercerostm, which are being switched to form::searchBar from ui/FormLayout.h. Those screens also already use makeDataSet, and are moving to a constructor that calls buildLayout, wireSignals, ready and openData. Tfcuentas is now the odd one out. I follow the same pattern rather than inventing a local helper, so that a later fix to the shared builder reaches every screen at once.

I replace the two provider pairs with makeDataSet("Cuentas", …) and makeDataSet("Borrar", …), and read PCuentas and PBorrar back from provider(), because other code in the file probably still refers to them. I still need to check that makeDataSet yields the same object names (CCuentas, PCuentas and the rest) that the manual code set. Anything that looks datasets up by name would otherwise break quietly.

I split the constructor into buildLayout, wireSignals and openData, keeping the order build, connect, ready(), then open. That way ready() still runs after the key bindings and before selector_ is taken from handOver(). Inside buildLayout I put the search bar in its own buildSearchBar that returns the layout, so buildLayout stays short. I pass the same strings: "Buscar en:", "&Código", "&Nombre", default Nombre, two columns, "Buscar:", the "Buscar e&n cualquier posición" text and the CkPosicion object name. Then I assign RGBuscar, EBuscar, SBBuscar and CkPosicion from the returned struct. All four, and the new member functions, have to be declared in the header.

There are edge cases in what the builder does for me. It presumably registers radio buttons by their index in the list, so Codigo and Nombre must be 0 and 1 in that order. I should confirm the enum, or the default selection and the meaning of RGBuscar->checkedId() would shift. With two options and two columns the group should lay out in one row, like the old horizontal box, but that depends on the builder filling rows first, as Tftercerostm's old loop did. I also need to make sure the builder names the edit "EBuscar", sets the label's buddy, and keeps the button out of the focus chain as the old NoFocus did. Otherwise Tab order and the Shift+F12 focus shortcut would feel different.

A test should open the screen and check several things. RGBuscar should have buttons under ids Codigo and Nombre with Nombre checked. EBuscar and CkPosicion should carry those object names, and the label's buddy should be EBuscar. SBBuscar should not take focus, and clicking it should still trigger SBBuscarClick. CCuentas should open with the base statement ordered by cuen_cod, and the dataset and provider names should match what the old manual wiring set.